The show checker keeps its own copies of the level-strip count and the no-picture file name, even though the shared screen layout describes these. It also reads the show loader's result under the old rule where 0 means success. The loader now reports success as true, so the checker would reject every valid show. It needs to follow the new result and use the shared values.

Right now `check_show` treats `load_show_file() != 0` as "it cannot be opened". That matches the old int return, where 0 meant success. The loader and saver are moving to bool, true on success, so that test would flip and fail every readable show. The fix is to test `!load_show_file()`. Every other caller of `load_show_file` and `save_show_file` in the project still needs a look for the same flip.

This file also hardcodes 48 for `HIGHEST_LEVEL_STRIP` and defines `NO_PICTURE_FILE` as "-.BMP" locally. I'd rather take the strip count from the layout header, so the checker can't drift from the sheet the game draws. `picture_file_name` still uses `NO_PICTURE_FILE`, so the shared definition it now resolves to must keep the value "-.BMP"; I need to confirm which header supplies it. Tests should pin down four things. A valid show passes `check_show`. A missing show file yields "it cannot be opened". Picture numbers of 0 or below map to "-.BMP". Levels above the strip count use the last strip.